The zantro-cli man page is a hand-written file, and it drifts from what `--help` prints whenever an option or its text changes. Several help texts are also too terse to stand on their own in a manual: `--fs`/`--f1`/`--f2` don't say whole hertz or the fs/2 bound, `--input` doesn't give the file format, and `--svg` doesn't give the plot size or say whether the folder is created. Separately, users want to check taps designed in another tool against pass/stop-band requirements via `--coefficients`, optionally quantized. The man page should come from the same option texts the parser uses.

Today `Describe` registers every option on a `CLI::App`, with its name, value name, help text and validator. `Parse` runs that app, then runs a chain of checks such as `CheckMethodOptions` and `CheckSpecOptions`, and `Usage` prints the help. The manual is written separately. It is checked only by a test that looks for option names in it, so nothing stops its paragraphs from saying something different from `--help`. The real fix is to build the options section from the same `Describe` call.

I'll add a static `CliParser::ManPage(templateText)`. It builds a fresh app with a throwaway `CliOptions`, runs `Describe` on it, and hands the app to a `FillManPage` helper in `cli/CliManPage.h`. The helper replaces the options placeholder in a `.in` template. I'm walking the app's option objects rather than scraping `app.help()`. The help output carries the ranges and formatting CLI11 appends, while the man page wants a bold name, the value name in italics and the plain description.

Text going into groff needs escaping:
- hyphens become `\-`;
- a line starting with `.` or `'` needs `\&` in front;
- backslashes become `\e`;
- double quotes become `\(dq`.

If the template has no placeholder, the helper should throw rather than quietly produce a page with no options. The throwaway `CliOptions` matters because `Describe` binds lambdas and references into it. It has to outlive the walk, which it does as a local in `ManPage`.

Because these help strings now become the manual's paragraphs, they must read fully on their own. So `--fs`, `--f1` and `--f2` say "whole hertz", and the corners say "below fs/2". `--input` describes the file as one number per line, at most 512, giving the desired magnitude from 0 Hz to fs/2. `--svg` gives the 568 x 312 size and says the folder is created when missing.

The other part is reading foreign taps. `AddForeignTapsOption` registers `--coefficients`, which fills `coefficientsFile`, and the runner dispatches on that field first. Two things in `Parse` need care:
- `--quantize` is currently copied into `specQuantize` only when `toSpec` is set. Judging foreign taps as exported needs the same copy, so the condition widens to `toSpec || coefficientsFile`.
- `CheckForeignTapsOptions` needs the app to see which options were given. It goes before the method and spec checks, so that a conflict with `--coefficients` is reported on its own terms and not as some downstream method complaint.

The band options are losing their hard `needs("--to-spec")`. So the rule that bands need one of the two modes probably has to live in those checks now; I still need to confirm that.

Tests should pin down a few things:
- Generating from `packaging/zantro-cli.1.in` leaves no `@OPTIONS@` behind.
- Exact paragraphs appear: `--taps N` with "Number of taps (4..1025)", a flag as `.B`, and `-h, --help`.
- The template's later sections, such as EXPORTS, survive.
- A template without the placeholder throws `std::runtime_error`.
- `GroffText` maps each awkward case as described above.
- The docs-table count rises from 58 to 59 for the new option, and every table option is named in the generated page.